The mission report labels the final orbit about the Earth, for both the payload and the spent stage, as "earth equatorial J2000". The angles behind that label are probably taken from the simulator's own equatorial frame, which is the Earth's equator and equinox of the date, not of J2000. Anyone who compares the reported inclination with an ephemeris or another tool will see a gap of roughly a tenth of a degree and cannot tell why. The report should name the frame the angles are really in. A test should confirm that the inclination matches that frame.

Right now the recorder's report and the payload watch's report both write "earth equatorial J2000" as the frame of `final_orbit`. The text report heads the section "(equatorial J2000)", and the comment on `Orbit` says the angles are in the J2000 equatorial frame. I think the elements come from the simulator's GetElements in frame 1. That frame is the simulator's equatorial frame of the date: a fixed obliquity, with the node precessing. So the label is wrong. The cheapest honest fix is to rename the frame to "earth equator of date" in both JSON writers, in the header line of formatReport, and in the `Orbit` comment. The other choice would be to convert the elements to J2000 before writing them. That means more code, and it moves us away from what the simulator itself shows the user, so I will keep the numbers as they are and correct the label.

A string check alone would not prove that the angles really belong to that frame. So I want the existing test, PayloadsOwnOrbitIsReportedBesideTheStages, to compute the inclination on its own. It already reads the payload's position and velocity from end.scn and builds the angular momentum `hx, hy, hz` for the periapsis and apoapsis checks. It also needs the epoch. I will parse the "  Date MJD " line while scanning the file and assert that the MJD is positive, so a missing line fails loudly instead of passing a zero date to ERFA.

The scenario vectors are in the ecliptic of J2000 but left-handed, with (x, y, z) equal to (X, Z, Y). So I swap y and z to get a right-handed ecliptic vector. I rotate it to the J2000 equator using the J2000 obliquity of 84381.406 arcseconds. Then I apply eraPnm06a at ERFA_DJM0 plus the MJD to reach the true equator of the date. The inclination is the angle between that vector and the pole.

The simulator's frame of date has no nutation and no ecliptic motion, so it differs from ERFA's true equator by a few thousandths of a degree. A tolerance of 0.01 degrees covers that. The same tolerance still tells the two frames apart, because J2000 adds about a tenth of a degree. To make sure the test can actually separate the frames for this mission's geometry, I assert that the J2000 inclination exceeds the date inclination by more than 0.05. If some future orbit made the two agree, the test would stop proving anything, and this assert would flag it.

The test should pin down both frame strings, the payload's inclination, and the stage's inclination from `r.report["final_orbit"]`. The stage flies beside the payload in essentially the same plane, so the same reference value applies to it. The test will need to include erfa.h, so the test target must link ERFA. I still need to check the build files for that.